When the direct real-time request is refused and the thread falls back to asking RealtimeKit over D-Bus, the wait for that reply is fixed and cannot be set by callers. Callers should be able to choose how long the fallback waits, so that a slow or missing RealtimeKit does not stall thread startup longer than they accept.

RaiseToRealtime first tries sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK. If that fails, it calls MakeThreadRealtime(gettid(), kPriority) and returns Realtime::RealtimeKit on success, or Realtime::None otherwise. The caller has no say in how long that fallback may block. I want RaiseToRealtime to take a std::chrono::milliseconds wait and pass it straight to MakeThreadRealtime as a third argument. That means the MakeThreadRealtime declaration and definition must change to accept and honour the timeout.

The include of "midi/realtime_kit.h" comes out of this file. That is probably because the header that declares RaiseToRealtime now has to see std::chrono, and may also pull in the RealtimeKit declaration. I still need to check that MakeThreadRealtime stays visible after the include is gone. Every caller of RaiseToRealtime needs updating, unless the header gives the new parameter a default, which I should decide there. The Direct path ignores the wait entirely.

Tests should cover two things. The given wait must reach MakeThreadRealtime. A zero or short wait must return Realtime::None promptly when RealtimeKit does not answer.